The shared building blocks in the core carry a "Launch" prefix even though they are not about launching. Subscriptions, observer lists, window hosts and windows, login items, log sinks and the main loop are all affected. They are used by the X11 connection, the screen lock, the status model and the Qt window host. The prefix misleads readers and suggests these types belong to the launch flow. I want them to have plain, general names and to live under headers whose paths match, with every user and test double following along and no change in behaviour.

Today the test fake window host derives from LaunchWindowHost, which it pulls from core/windows/launch_window_host.h. It overrides makeSettingsWindow and makeOnboardingWindow, and both return std::unique_ptr<LaunchWindow>. It overrides subscribeToActivation, which returns a LaunchSubscription, and it keeps its activations in a LaunchObserverList<>. Its private helper is a nested class called Window that derives from LaunchWindow. Each present() appends the window's name ("settings" or "onboarding") to the shared presented log. None of this has anything to do with launching. The prefix is simply the name the abstractions happened to get, and the Qt host, X11Connection, X11ScreenLock and LaunchStatusModel all inherit the same noise.

I am renaming the abstractions themselves rather than adding aliases beside the old names, so the old names do not linger as a second vocabulary. The new names are WindowHost, Window, Subscription, ObserverList, LoginItem, LogSink and MainLoop, with headers at core/async/subscription.h and core/view_models/window_host.h. The view-model classes LaunchSettingsViewModel and LaunchOnboardingViewModel keep their names here, and so does LaunchStatusModel. I leave those alone in this pass. One collision matters in the fake. Its nested class is named Window, and that would now shadow the base interface Window it must derive from. I rename the nested class to PresentLog and add a one-line comment saying it notes each presentation.

Every implementer and user must move together: the Qt window host header and source, the X11 connection and screen lock, and the status model. Anything else still spelling the old names probably needs a look too, since the old headers no longer exist. Behaviour is meant to be identical. The existing tests, including the presented order and activate() driving the subscription, should pass unchanged, and a clean build is the main check.